The shared screen-and-sound record still holds the screen tone, the flash and the event-chosen transition, along with the clamps for their operands. Only the display uses these. They should live with the display's own screen record, so that the shared record keeps only state that several subsystems need.

Right now the source for Game_ScreenSound defines ClampTone (-255..255), ClampFlash (0..510), ClampFrames (0..32766) and ClampTransition (0..65535) next to the record's defaults, kit handles and reset. The header declares them and holds the ToneRgb triple, the tone and flash fields and the transition choice. The save sync reads and writes them through Tone, SyncToneAndFlash and SyncTransitionChoice. The display subsystem is the only owner of this group, so the group should move to the display's screen record with it. I could leave the clamps here as shared helpers, but they only serve screen-command operands, so they belong with the fields they clamp.

In this file I remove the four clamp definitions and trim the header comment to "defaults, kit handles and reset". The header and the save sync lose their matching pieces. Each clamp has to be defined again wherever the display now lives, with the same ranges. Every caller of these clamps and every reader of these fields needs a look, and so does the reset.

Two things need care. The byte order of saved snapshots must not change, which means the display's sync has to write the tone, flash and transition at the same place in the stream as before. The defaults have to stay the same too: frame counters at -1, TransitionImageNumber at -1 and TransitionFrames at 20. A test should load an old snapshot and check the tone, flash and transition values round-trip, and it should pin the clamp bounds at both ends.